Each conversion is reachable today only as a bare function taking the workspace. The window's buttons and the command-line tool therefore cannot share anything else a conversion should carry. Examples are its name, its summary, or a dry run that keeps nothing in the target. The command line also needs a way to request a report of the run.

Today TForm1::RunConversion takes a plain function pointer, void(*)(Workspace&). A button can only hand it "the thing to call". It cannot hand over any description of the conversion, such as what it is called or what it reports afterwards. The command-line side is growing --dry-run and a --report JSON of the run's summaries, and it keeps a pointer to the conversion in each CliCommand. So conversions probably need to become a shared Conversion record, likely defined in migration/conversions.h, that both front ends use. I switch RunConversion to take a const Conversion&. A forward declaration is enough in the header, so the window header does not pull in the migration header.

A reference instead of a pointer means a button always names a real conversion, so there is no null case to handle. The conversions stay shared records, not copies. The window's source and each button's connection must change to pass the record instead of a function. The "导入完成！" message and disabling input during the run should stay as they are. A test should check that each button still runs its own conversion.